When the debugger client disconnects, or when no client is connected at all, a breakpoint, a pending break request or a step can still stop the game inside the pause loop, and nobody is there to resume it. The game must only wait while a connected client exists, and should otherwise keep running.

Right now Debug_WaitWhilePaused sets Run_Paused and loops. It pumps messages and polls the server, and it leaves only when something unpauses it or Run_Running drops. Debug_ClientGone clears breakpoints and unpauses, but it leaves VM_BreakRequest set, so a break the departed client asked for still traps later. If the socket dies without the server noticing a clean goodbye, the loop can also spin forever. The link layer needs a way to ask whether anyone is listening. In the server file I will add a third member to Debug_LinkHooks, a ClientConnected callback. It reports true when g_DebugServer exists and bvServer::HasConnectedClient finds a non-listen socket in kSocketStateConnected.

On the link side, the wait function bails out before entering the loop when no client is connected, and it also checks inside the loop. Debug_ClientGone clears the break request and refreshes the trap. A null connected hook must read as "not connected". Existing tests that drive the loop will then need to install a connected hook. Tests should pin down that the trap is cleared after the client leaves and that the wait returns 0 without a client.